On Linux, MIDI files opened with MCI play through SDL2_mixer's music player. That player cannot always report a file's length, needs a sound font at a fixed path or in SDL_SOUNDFONTS, and is separate from the synthesiser that PLAY already uses. The result is that seeks, ranges, positions and "notify" on a MIDI file are unreliable or unavailable.

MIDI files should behave like sampled sounds. Their length should be exact. Play from/to, seek, pause, resume, status position and length should all work. The notice should arrive when the file ends, and "wait" should last the requested time. A position past the end should give the out-of-range error, and a truncated file should give the "cannot play this kind of file" error. The sound font should follow the one the user chose.

Today each Device holds either a decoded Mix_Chunk or a Mix_Music built from the file's bytes, which are kept alive in midiBytes. The length comes from Mix_MusicDuration and is -1 when the mixer cannot tell. Positions come from Mix_SetMusicPosition. The sound font is defaultSoundFont unless SDL_SOUNDFONTS overrides it. This design is the root problem. Because the mixer owns MIDI timing, we cannot promise exact ranges or a timely notify, and we cannot even refuse a position past the end when the length is unknown.

I plan to read the Standard MIDI File ourselves and play it ourselves. A reader returns the channel messages of format 0 and 1 files, with all tracks merged in time order, plus a length: the time of the last event, the end of a track included. It refuses truncated or malformed files, format 2, and files beyond an event or tick limit. A player then sends those messages to a FluidSynth-backed synthesiser kept for MIDI files alone, on a thread of its own, and keeps the same pace in silence when there is no device. The Device swaps midiBytes and music for a song player, and its length becomes always known.

The alternative would be to keep Mix_Music and paper over it with our own clock. That still leaves the length unknown and the sound font separate, so I'm not taking it. The synthesiser needs pitch bend and whatever else a file can send, so its function table has to grow. makeMixerMci takes the sound font path, which run() passes from the command line. The mixer still loads only for sampled sounds and beeps. Only one MIDI file plays at a time, because files share the synthesiser's channels.

The edge cases follow from the exact length. Seeking to the length itself, or playing a range that ends exactly at it, is allowed. One millisecond beyond, in a seek or in play from, is out of range. A file cut short after "MThd" must fail at open with the unplayable-file error, not later. Pause and resume have to carry the position across. Stop after play must not fire a late notice.

For tests, I'll make a 600 ms song with standardMidiFile: a program change, then a note on at 0 and a note off at 600. One test plays it with notify and polls: the notice should arrive with F=1 within the polling budget, and a following "play from 300 wait" should bring the total time to at least 0.9 s. Another test walks through seek to end, seek to 600, status length, boundary ranges, pause/resume/status position, and seek to start/play/stop. It then checks that play from 601 and seek to 601 both give the out-of-range message with the right line, and that the broken file gives the unplayable error at open.